Modules exchange named arrays of points, such as a run of XY samples followed by a styled Y total, but propagators only move raw bytes and flat variant lists. Every caller has to flatten an array before sending it and rebuild it after reading, in each thread, and this is easy to get subtly wrong. Sending, reading, writing and answering whole arrays should work directly on stream and feedback propagators, including the later-read wait. Direct, concurrent and null propagators should all behave consistently, and arrays should cross threads intact, keeping item types and styling.

Today the propagator interface has a byte path (send, read) and a list path (sendList, readList, writeList, readListLater, waitLaterReadList, and the return calls the serving side uses). Direct, concurrent and null propagators each implement those list operations, and the concurrent one already handles the semaphores and cross-thread blocking for them. There is nothing array-shaped. An array a module produces has to be turned into a flat QVariantList by the caller, and whatever comes back has to be rebuilt by hand.

The key observation is that an array already has a canonical list form, since ZoDataWrapper::convArrayToList exists and is what the tests compare against. So the array operations can be thin, non-virtual members on the base classes. sendArray, and a ZoDataArray overload of sendList, convert and call the virtual sendList. readArray, waitLaterReadArray, writeArray and readArrayReturn do the same over readList, waitLaterReadList, writeList and the list return. The reverse direction probably uses a matching list-to-array conversion in the wrapper, which I still need to check. The conversion runs in the calling thread, and all locking and blocking remain the list operation's. I prefer this to adding parallel array signals and virtuals to every propagator. That route would double the wiring, force each subclass, the null one included, to implement it, and need the array type to be queued across threads. Keeping a single list channel means a propagator in the middle never knows arrays exist.

One consequence is that sendList becomes overloaded. Every pointer-to-member connect that names &PropagatorStream::sendList stops being unambiguous. The child wiring in PropagatorStreamDirect::setChild needs qOverload<const QVariantList &>, and I should search for other connects to sendList and patch them the same way. The overload only adds an entry point. The signal observers see is still trySendList carrying a QVariantList.

The edge cases follow from delegation. On a null propagator, readList yields an empty list, so readArray and waitLaterReadArray must give an empty array and writeArray must pass through -1. sendArray and readArrayReturn must be harmless no-ops, and the ok flag must be left as it was, whether or not a pointer is passed. The element types also matter. An XY point flattens to two values and a styled Y to three (value, name, then what the test comment lists as 2), so a round trip has to rebuild the styled item as a styled item and not as loose values. The size the write path returns is the list size and not the item count, which is worth noting.

Nothing else in the list machinery has to change. The concurrent propagator's read and read-later paths already carry lists between threads, and the array layer sits entirely on top.

The tests should pin down the following. The null propagator tolerates every array call and returns empty or -1. For both direct and concurrent stream propagators, sendArray and the sendList overload each emit trySendList exactly once, with exactly the wrapper's list form, nine entries for three points plus the styled Y. In the three-thread setup, readArray(4) is answered from the server thread through readArrayReturn and comes back equal in list form, with five items and the styled type at index 4. writeArray reports the list length. After readListLater(1), waitLaterReadArray returns a two-item array with ok set.